When the backdrop picture cannot be composed because the offscreen mask or page cannot be created, the "Memory short!" message box appears, but the backdrop stays marked dirty. Every repaint then tries again and shows the same message, so the user gets a stream of dialogs. A mask of zero size is also reported as a memory shortage, although it only means that nothing of the picture shows. A missing cache at draw time should not be treated as an error either. Each real failure should be reported once, and repaints should go on quietly with an empty backdrop until the settings change again.

In DrawBackDrop, when EPSdirty is set, the code makes a mask of Int(mms(EPSmaskWidth)) by Int(mms(EPSmaskHeight)) and then the cdx page. If either NewPicture returns null, it calls MsgBox and returns at once. EPSdirty and EPSredraw are still true at that point, so the next paint repeats the same attempt and the same message. The EPSredraw branch also throws NilObjectException when cdx is null. That sends the "no cache to draw" state into the catch handler, even though there is nothing wrong to report.

The cause is that the failure path never records that the failure has been handled. My fix is a small local helper for the failure. It shows the message, clears EPSdirty and EPSredraw, and sets cdx to nullptr. Clearing cdx matters when the mask fails. Without it, the previous cdx would still hold an older composition, and a later redraw would show a backdrop that no longer matches the settings. Leaving the flags set and adding a separate "already told" flag would also work, but it adds state that has to be reset somewhere. An empty cache plus clean flags says the same thing with what already exists. The next change that marks the backdrop dirty naturally retries.

A mask whose computed width or height is zero or less is not a memory problem. I check that before calling NewPicture, skip creating the mask, and still build cdx, so the result is an empty page rather than an error. Because the mask may now be null on that path, everything that touches it has to move inside an if (mask) block. That includes setting its resolutions, UseOldRenderer, the scaled DrawPicture of pic into it, and drawing it onto cdx. EPSdirty = false stays where it is, after cdx is set up.

In the EPSredraw branch I replace the throw with a plain check. It draws cdx only if it exists and always clears EPSredraw. After a failure that has already been reported, or with no cache at all, a repaint does nothing and says nothing. The !pic throw at the top of the dirty path is a different case and I leave it alone. The "no picture" test case therefore still expects the catch handler's result, with both flags left true.

Edge cases to keep in mind are the mask and the page failing independently. The mask failing leaves the page uncreated. The page failing after a successful mask simply lets the mask go out of scope. In both cases cdx ends up null. A negative mask size is also covered by the <= 0 check.

The existing table test needs updating. "mask too large" and "page too large" should still produce their messages, but both flags should end up false. "mask of no size" should produce no message and leave both flags false. "no cache to draw" should produce no message and leave EPSredraw cleared. The test should also set EPSredraw again and call DrawBackDrop a second time, as a repaint would. It should then assert that no message was repeated, allowing for the no-picture case, which still reports through its catch handler.